Applying a language file should change every text the language table lists: window captions, labels, buttons, group titles, menus, actions, combo box items, tree column headers and memo lines, across the main window, the entry dialog, the buttons-folder dialog, the About box and the Languages dialog. Today only a few texts are checked after a double-click in Languages, so a table entry that never reaches its control goes unnoticed. An empty text must show as empty, and replacing combo items must keep the user's selection. The download dialog should keep the texts it was made with.

The test class has two cases now. One double-clicks a row in the Languages dialog and checks that a few texts change on the main window and the entry dialog. The other lists what a local language server offers and downloads a language. Neither looks at the table as a whole. If an entry's target names a control that does not exist, or a control of a kind the applier does not handle, such as a tree header or one line of a memo, a user sees an untranslated word and no test notices. I want one case that walks every entry of glintex::BuiltInTexts() and checks the control that entry names.

I do not want to hand-write a language file, because it would drift from the table. So the test builds one from the table itself. Each key gets the value "Section.Key", which makes every expected text unique, and a mismatch then names the entry that went wrong. The file has to write each section only once, because only the first section of a given name is read. I group entries by section in table order before writing. The key Aligncenter gets an empty value. That covers empty texts, and it matters more for the align combo. Before applying the language I set the combo to index 2, as a user picking Right would, and afterwards the selection must still be 2 with item 0 empty. Rewriting the item texts must not reset the choice or lose Align.

For checking, I map each window name in the table to its live widget: the main form, the entry dialog, the buttons-folder dialog, the About box, and the Languages dialog found by object name. Entries for other windows are skipped. A target of "caption" compares the window title. The targets "message" and "status…" are not controls that hold text when a language is applied, so the test skips them. A dotted target addresses an item of a list control, and the items are numbered in table order. So I keep a counter per window and control name, and each dotted entry takes the next index. To read back what a control shows, I need one helper that handles combo items, tree header columns, memo lines, buttons, labels, group boxes, menus and actions, and reports an unknown kind as a visible string rather than crashing.

A control that cannot be found is not an instant failure. I collect its name instead. The editor page fills its own labels l36 and l37 through its own work, so those two are expected to be missing and nothing else. Pinning the exact list means a new gap shows up, and so does a page that starts existing. Lookup by name should go through the same lookup the language code uses, so the test and the product agree on what a name means.

The download dialog is built with its texts and should not be retranslated afterwards. Its title must still read "Download Languages" after the language is applied. That is worth pinning so a later change to the applier does not reach into it by accident.

Outside this file, the main window probably needs accessors for the entry dialog, the buttons-folder dialog and the About box, and the lookup helper has to be visible to the test. The applier itself may need to handle more control kinds once this test runs. Those all still need a look when I make the change.